A run produces a correlation report, pictures and a summary file, but there is no single page a user can open to see the run's result together. Each report should be able to come with an HTML page of the run, and the run's participants should ask for it.

Today readReportRequest reads the threshold, the summary flag and the contrasts, but nothing about a page. readRunSettings returns nothing unless the summary is asked for, so the provenance text is only read for the summary file. The report writer and the request are getting a page field, and writing the page builds a Summary through summaryOf, just as the summary file does. That summary probably carries the run's settings, so the page needs them too. So I read a new runPage flag from the host into request.page. I also let readRunSettings fetch the provenance when either the summary or the page is requested, without tying the page to the summary flag.

Elsewhere, needsAnalysis has to count page, because the page shows the pictures and the diagnostics. addResultReport passes "--html" so every participant's report asks for the page. The contract probably needs a runPage parameter and a runPagePath. A test should check three things. With only the page requested, the run settings are still read. With neither the page nor the summary requested, they stay empty. And needsAnalysis is true when only page is set.